The line-walk test in ViewMapsTest, LineWalkIsClippedAndCountsWithoutArrays, checks that far-away and overflowing line ends finish quickly by comparing against a fixed five-second wall-clock budget. That budget means nothing across machines. Under emulation, for example the arm64 cross build, or under the sanitizers, an honest clamped walk can run past it, and on a fast host a walk that was never clamped could still fit inside it. I want a timing check that holds on any machine and still catches a walk that is not clamped to the ground limit.

Today the test takes one steady_clock reading before two far walks. The first runs from -1e30 to 1e30 with arrays. The second runs from -3e9 to 3e9 with null arrays. The test also runs the NaN call and then asserts that all of it took under 5.0 seconds. The point is that UndistView_Physical2DispLine clamps these ends to the 200 m ground limit instead of stepping out to 1e30. An absolute number cannot tell "clamped but slow machine" apart from "unclamped but fast machine". The intended cost is a walk of that limit length. Without the clamp the cost would be thousands of times as far.

So I time a reference walk on the same machine. That walk goes from -200000 to 200000 at y = -3000 with the same 1000 point cap and arrays. I then require the two far walks together to take less than 8 times that reference plus 0.5 s. Each far walk should cost about one limit walk, so 8x leaves room for noise. The extra half second absorbs timer jitter when the reference is only microseconds long. A small seconds lambda wraps each measurement so both use the same clock handling. The failure message prints the reference time to help diagnose a flaky run. The NaN call moves out of the timed region. It is not a long walk, and it should not muddy the comparison. Its expectation of 0 stays the same.

The arm64 cross build also needs the BMP tests to skip their OpenCV comparisons where imgcodecs is missing. That work is separate from this test. The test should pin down that far walks scale with the ground limit, not with the distance between the endpoints, and that this holds without any machine-specific constant.